Two problems keep the exchange-file tests from being dependable. First, the tests that run the editor peer as the unprivileged user copy the build's programs into a folder of their own, but the copies keep whatever permissions the build gave them. When the build lies where others cannot read, the other user cannot run them. Second, editor processes started with QProcess can outlive the test process if it dies or is killed, leaving stray editors behind. The copies should be readable and runnable by everyone, and every child editor should end when the test process ends.

CopyPeer now copies SCRIVALA_EDITOR_PEER, libPlovikProperties.so and the library trial program into the given folder with fs::copy_file and returns the path of the EditorPeer copy. copy_file carries over the permissions of the source, so on a build made under a restrictive umask, or one that lies in a private home folder, the copies are probably not readable or runnable by the unprivileged user. That breaks the support header's rule that whatever a child reaches must be reachable by nobody. The support header now offers CopyForOtherUsers, which copies each file under its own name and sets owner_all plus read and exec for group and others. The session-registration test moves to it too, so I use it here rather than adding chmod calls to CopyPeer. One difference: the peer copy now takes the source file's name instead of the fixed "EditorPeer". That should be harmless, because callers only use the returned path, but I still need to check that no test builds "EditorPeer" by hand.

The second issue is lifetime. Forked children in the support header now call EndWithParent. The QProcess children in TwoEditorsStartedFromOneProgramFolderKeepToTheirOwnObjects and OnAFullDiskUpdateObjectKeepsWhatTheGridCouldNotRecord have no such link, so I call test::EndWithThisProcess from ChildQProcess.h on each one before it starts. In the full-disk test the QProcess runs unshare, so the tie reaches the unshare process. Whether it reaches the editor beneath it probably depends on how unshare passes its children on, and that still needs a look.

To cover this, a test should run the unprivileged-user path from a build under a umask of 077, and it should confirm that killing the test process leaves no editor peer running.